The integral benchmark for caffeine only times the Coulomb and exchange build for the symmetric core-Hamiltonian density in packed triangular form. Nothing times the build that takes square densities that need not be symmetric, which is what transition densities need. I want the same program to offer a mode, chosen by a third argument `batch`, that times that build for one transition density. It should report the first call (with setup), the mean over the repeats for J+K and for K alone, and a single number that shows the result is stable. The existing mode should keep its output.

Today the program builds the basis and the one-electron integrals for caffeine and diagonalises the core Hamiltonian. It forms the closed-shell density P in packed triangular form, with ntt elements, and then times fockjk: one first call with setup, then repeats of J+K and of J alone. It checks the result with an energy-like sum over the triangle, weighting off-diagonal elements by 2. The header line, giving the basis size and whether d is Cartesian or pure, and the S, T, V timing are printed only after those Fock timings. That placement ties them to the symmetric path.

What is missing is any timing for fockjs. fockjs takes full n by n densities, splits each into a symmetric part and, if it has one, an antisymmetric part, and contracts both. A symmetric core density would only exercise half of that, so the benchmark needs a density that is really not symmetric. The natural one is the transition density between the highest occupied and the lowest virtual orbital of the core Hamiltonian. Its columns in C are nel/2−1 and nel/2, and I set P(mu,nu) = C(mu,i) C(nu,a). I fill Pt as a square array with element (i, j) at j*n+i, using the same column-major layout as C. The LUMO column exists as long as m exceeds nel/2, which holds here.

I keep a single program with an optional mode rather than writing a second benchmark. The geometry, basis setup and orbitals are shared, so a third argument `batch` switches paths after the orbitals are formed. To let both paths report the same context, I move the header and the S, T, V line up to just after formpsa. The batch branch then times one warm-up call and, for each repeat, a J+K call and a K-only call. The K-only call passes nullptr for J, mirroring the J-alone timing of the symmetric path. After printing, the branch returns 0 early so the fockjk timings do not run.

For a check value I use tr PᵀK, the elementwise sum of Pt times Kt over all n² elements. It needs no knowledge of symmetry and is sensitive to both the symmetric and antisymmetric contributions to K. A J-based check would be weaker here. J only responds to the symmetric part, since the Coulomb matrix of the antisymmetric part vanishes.

The includes need updating. The benchmark now calls both fockjk and fockjs, so it pulls in their own headers. It also needs the header that declares the one-electron integral routines it already uses. I think that is intst.h now that the old integrals header no longer serves, but I should confirm which header declares those routines before building. The include block gets sorted and the caffeine coordinate table realigned by the formatter; neither changes the data. I pass the same cutoff, 1e-10, as the symmetric path so the two timings are comparable.

What a test should pin down is mostly numerical. tr PᵀK in batch mode should not change when the kernel is reworked, and it should be the same after a J+K call and a K-only call. One way to cross-check it is to split Pt into its symmetric and antisymmetric halves and run the symmetric half through fockjk; that K should match the symmetric part of fockjs's K. Also, the default mode's output should be unchanged, the header already coming first.